On a Galera cluster a row lock holds only on its own node, so two operators on different nodes can add the same country, zone or centre number twice. The only guard is a key in the schema, yet `pricel-cli check` reports "ok" on a cluster node even when those keys are missing. It should fail there and list every missing protective key, plus any table without a primary key. The duplicate report should also list centre numbers whose centre no longer exists, so an administrator can clean them up before adding the keys.

Right now `ReferenceDuplicates::Find` only reports repeats. In the call-records part it lists an index that sits on one centre more than once. Nothing looks at whether the schema itself prevents those repeats. On a single server the stores' row locks are enough. On a Galera node they are not, because each node locks only its own rows and certification only catches conflicts on keys. Elsewhere I am moving the stores onto locked transactions and adding a key file for the administrator. The check command needs a way to tell whether this server is a cluster node and which keys are absent.

For node detection I read `@@global.wsrep_on` through a plain `QSqlQuery` and treat any failure as "not a node". A server without Galera may not have the variable at all, and that must not become an error. I avoid `CSqlRunner` here, probably because its error handling would surface a failed statement instead of letting me return false.

For the keys, I read `information_schema.statistics` for the unique indexes of a table. I group columns by index, in `seq_in_index` order, and compare the joined lower-cased column list, not the index name, so a key named differently on an older site still counts. The primary key comes back as the literal `PRIMARY`. The wanted keys are:
- `country` on `country`,
- `country,zone,ind_key` on `zone`, so that an empty and a NULL `ind` count as the same destination,
- `id_cues,ind` on `cues_index`.

A second query lists base tables with no `PRIMARY` index in each database. Without a primary key, certification is unreliable, and with `wsrep_certify_nonPK=OFF` the cluster refuses writes to those tables outright. Each finding becomes one line, prefixed with the database name and table, so the administrator knows where to act.

The foreign key from `cues_index.id_cues` to `cues` is needed because deleting a centre on one node while another node adds a number for it leaves an orphan. I want to read it from `referential_constraints`, but that shows the application's user nothing without extra rights. So I count rows in `key_column_usage` whose `referenced_table_name` is `cues`; a failed or zero count means the key is missing. The call-records checks run only when that connection is open, the same way the existing part of `Find` is guarded by `callRecords.isOpen()`.

The foreign key cannot be added while orphans exist. So `Find` gains a left-join query over `cues_index` grouped by `id_cues`, and it names each missing centre id with its indexes. That way the cleanup list comes from the same report the administrator already reads before running the key file.

The check command then returns a distinct error code when the server is a node and the list is non-empty, and it points to `db/unique-keys.sql`. Tests need the fixtures to carry `ux_zone` and the foreign key. Clearing `cues` then needs foreign key checks off, and a test that inserts numbers needs a centre row to exist first. Tests should pin that `MissingKeys` names each dropped key, that an orphaned number shows up in `Find`, and that a server without `wsrep_on` is not taken for a node.